Several things in the main window get in the user's way. While Run Several Times works, a modal progress box covers the window, so it cannot even be closed until the batch ends or is cancelled. When a run stops, the full reason appears both in the warnings area and again in the result place beside it. In the plot view, zooming or panning can narrow or shift the delay and R value axes, so packets, spikes or discards get cut off. The wanted outcome: batch progress and Cancel sit in the status bar, with nothing modal, and Run is off until the batch ends. A stop's reason appears once, in the warnings area. The value axes always show the data's full range, and the mouse wheel and keys still zoom and pan time.

Today the Run Several Times test looks up a QProgressDialog named "runSeveralProgress" and cancels by clicking its only button. That box is modal: while it is up the user cannot reach the window's close button or anything else. I am replacing it with a widget in the status bar under the same object name. The test should find that widget through statusBar(), check that it is visible, and check that QApplication::activeModalWidget() is null. The cancel path in the other busy-state test should also assert that nothing is modal.

Without the box, nothing stops the user from pressing Run while a batch is still drawing on the window's random sequence. So Run, Run Several Times and Seed must be turned off for the length of the batch and turned back on when it finishes. In the test I can pin this through the form's "Command1" button: disabled while busy, enabled again once the summary dialog shows, with the progress widget hidden by then. The existing follow-up, where form().run() advances runNumber by one, still checks that the sequence continues after the batch.

The progress text needs a fixed, testable shape. It should start with "Run " and contain " of 20000 (runs 1 to 20000), about ". I'll leave the part after "about" unchecked, because an estimate of remaining time is not stable. Cancel needs a named button, "cancelRunSeveral", so the test does not depend on child order now that the widget sits among other status bar widgets.

For a run that stops, the result place currently repeats the whole stop reason. One test expects it to start with "Run 2 stopped: Type mismatch: Local LAN occupancy (LocalLanOccup)", and aStopShowsInTheWarningsArea compares it to the full stop line. The warnings area already carries that line first, in full on hover and in the details box, so showing it twice only crowds the bar. The result place should say "Run 1 stopped", or "Run 2 stopped - figures and plot view from run 1" when older figures remain. The reason is then checked through warningText(). I'll update that test's comment to say so.

For the plot view, a zoom or pan moves both axes because the chart zooms a rectangle. The vertical axes should hold their data range instead. PlotView can hold the delay range captured in showPackets after fitting, and the fixed 0 to 100 range for R, and put either back whenever its rangeChanged fires. It has to guard against re-entry by comparing before setting, and skip an empty range before any packets exist. I prefer restoring on rangeChanged over reimplementing zoom and scroll, because the time-axis syncing is already hooked to the same signal and every path (zoom, scroll, wheel, keys) goes through it. In the navigation test I'll capture both value ranges in a small lambda. I'll check it after zoom(4), after a vertical scroll of 100000 on the delay chart and of -100000 on the quality chart, and after Up, Down, Minus and Right key presses.

The test should also pin down wheel zoom. It sends a QWheelEvent with a 120 angle delta to the chart's viewport and expects the time span to shrink below the span after Key_Plus. Key_Home should then restore the time axis to 0 through the run's end. This needs QWheelEvent and std::pair, so I'll add the utility and QWheelEvent includes and drop the QProgressDialog one.